The ApplySetting tests check the doubled "|" in a phone-list row, as in "+7900 || 111 | дежурный", only as text echoed back. They never check which cell each part ends up in, so a regression that put text into the wrong cell could slip past. The refusal check is also written more verbosely than it needs to be. I want the escaping pinned at the stored phone and note, with this case kept beside the other list-row cases, and the refusal check shortened and given a message.

Right now the "+7900 || 111 | дежурный" entry sits in the table of EachControlKindTakesWhatTheUserCouldEnter. There the test applies a value and expects the listed setting to read back as the same string. That only proves the text round-trips. If both parsing and listing were wrong in matching ways, the check would probably still pass. The real rule is this: "||" stands for one "|" inside the phone, and the first single " | " splits the phone from the note. That rule is about cells, and only ListRowsReplaceOrAppend compares the stored PhoneRow vector. So I am moving the case there.

In ListRowsReplaceOrAppend I will apply the value as remote.LIST_Phones.3. The test already leaves two rows, {"333", ""} and {"", "только примечание"}, so this appends a third row. The expected vector then ends with {"+7900 | 111", "дежурный"}. This pins three things at once: the doubled bar collapses to one, the split happens after it, and appending at count plus one still works. The other bar entries stay in the table, " 812 | дом | дача" and "a|| | || b". They cover the first-split rule and a bar ending the phone, and the table is the right place for them. The CLI round-trip test of settings and edit --from is being dropped elsewhere, and the diff check moves into CliDiff. That makes this unit-level check the one that pins the cells.

In RefusalsLeaveThePagesAsTheyWere, the if-block around EXPECT_NE on the reason becomes a single expectation: either the status is not Refused, or the reason is non-empty. It carries the message "a refusal says why". The status check and the check that ListSettings is unchanged stay as they are.